The in-process view test fixture works only as a gtest test class. That means tests that need their own base, such as a parameterized test, cannot reuse it. The fixture also always adds the editor's default simulated unit and always puts the window at the editor's fixed bounds, so a test cannot try a different unit personality or window placement. I want the fixture's behaviour available without a forced test base, and I want these two choices open to the test while the defaults stay as they are. Separately, the parameter-setting helper's name should make clear that it sets an Audio Unit parameter.

Right now the fixture template inherits directly from ::testing::Test. Its SetUp sets the plugin path variable and rescans components. Its TearDown closes the view, runs pending runloop work and clears the simulated units. AddUnit always builds a SimulatedUnit from Editor::unit(), and Open always constructs the window with Editor::windowBounds. All the useful machinery is here: opening components, finding controls, setting parameters, the units and window it owns. It is welded to one test base, though, and has two hard-coded choices. A test that needs TestWithParam, or some other base, would have to copy all of it.

I'll split it. The core becomes a plain class template, InProcessView, that does not derive from anything. Its setup and teardown work moves into non-virtual SetUpFixture and TearDownFixture. InProcessViewFixture then derives from both InProcessView<Editor> and ::testing::Test, and its SetUp and TearDown overrides forward to those methods. That keeps every existing TEST_F working unchanged. A test that picks its own base can inherit the core next to that base and call the two methods itself. I prefer this over templating the fixture on its base class because it is simpler and keeps the existing name meaning what it meant. Because the methods are in a dependent base, calls from the derived fixture need this->.

For the two hard-coded choices I'll use defaulted parameters rather than new overloads. AddUnit takes a sim::Personality that defaults to Editor::unit() and moves it into the unit, so <utility> has to be included for std::move. Open gains a ui::Rect bounds parameter after compositing, defaulting to Editor::windowBounds. Existing calls like Open() and Open(false) behave as before. The header comment should say the bounds apply unless Open is given others, and should describe the two classes.

While I'm here I'll rename SetParam to SetAUParameter. The fixture already uses "Param" for reading values, and the new name says this is the host-side Audio Unit setParameter, with the published-ID offset. That means every caller in the tempo, layouts, parameter-text and Tarno view tests has to be updated. The published flag and its default stay the same. I should grep the whole project for other SetParam uses, since any derived fixture helper that shadows or calls the name needs a look.

As for tests, the existing suites should keep passing unchanged apart from the rename, which shows that the defaults are preserved. A useful new check would use the bare core under a parameterized base and show that TearDownFixture still closes the window and clears the units. Another would open at explicit bounds, or add a unit with a non-default personality, and confirm the window frame or the unit's behaviour follows what was passed.